The E10b reader reports only a first stamp, a last stamp and a count. When the ticket sequence numbers break, it quietly stops, and bytes after the last whole block are ignored without a word. Users cannot tell that part of the file went uncounted, where that happens, or where in the file the first and last counted calls sit. The reader should report the byte offsets of its first and last counted records and warn, with an offset, when it stops early or leaves trailing bytes. In verify mode it should also read on past a break and report how many records it checked.

Today ReadE10bFile walks the file in kBlockSize blocks. Each block holds kSlotsPerBlock slots of kSlotSize. A slot whose E10bSequenceNumber is 0 is empty and skipped. Once a record has been counted, a sequence number that is neither previous + 1 nor 1 sets chainBroken. That ends the slot loop and then the block loop. The result is CallRange{firstStamp, lastStamp, count}. The break is never reported, and since blocks is size / kBlockSize, a partial final block is never read or mentioned. The other readers are moving to a richer CallRange with start and end offsets, warnings and a verified count, and they open files through ctx.open. E10b has to follow so that all readers report the same way.

I'll build a CallRange directly instead of keeping separate locals. Its records, start and startOffset get set when the first record is counted. Its endOffset moves with every accepted slot. The last stamp is still built once at the end from the copied lastRecord bytes. The offset of a slot is b * kBlockSize + s * kSlotSize, which is the same expression used when the break is found. The break becomes an optional offset, brokenAt, instead of a bool. That one value serves three purposes: it decides whether to leave the loops, it places the StoppedEarly warning, and it gives the uncounted byte count as size - *brokenAt.

Verify mode is the subtle part. Without verify, the behaviour stays as it is: break out of the slot loop and then the block loop at the first bad sequence number. With verify, I keep scanning to the end, so progress and pollStop keep running. Every non-empty slot, before and after the break, increments a verified counter. After the break nothing feeds the range any more: records, endOffset and lastInBlock stop changing, so the end stamp still comes from the last record before the break. verifiedRecords is set only when verify is on. I considered counting only the slots past the break, but the other readers report verifiedRecords as the total checked, so I match them.

I also have to check the edge cases. A restart at sequence 1 must still not count as a break. Empty slots must not advance previous. The break can fall on the very first slot of a block, and then lastInBlock is empty for that block and lastRecord keeps the previous block's copy, which is correct. If size is not a multiple of kBlockSize, a TrailingBytes warning gives the remainder at offset blocks * kBlockSize. A file with no records gets no end stamp and no offsets beyond the defaults. The open call changes to ctx.open(path, 0), with fileSize() and view() reached through the returned pointer.

Tests should cover these cases. Take a file with a break partway through a block. Without verify, the count and end stamp stop before the break, there is a StoppedEarly warning at the exact slot offset with the byte count to end of file, and verifiedRecords is unset. With verify on the same file, the counts and stamps are identical and verifiedRecords equals all non-empty slots. Other tests should check a sequence that restarts at 1 with no warning, a file with a partial last block giving a TrailingBytes warning and an unchanged count, and startOffset and endOffset on a file whose first slots are empty.